The duration readout is inconsistent around ten seconds. Just under ten it shows "10.0 秒", then switches to "10 秒", and above ten it truncates instead of rounding. The health summary's first count line is also cluttered by a parenthesised frame-byte figure beside the total. Durations should read smoothly and consistently across that boundary, and the summary should show only the received bytes and frame count.

DurationText prints tenths with "%.1f 秒" whenever the value is under 10000 ms, and above that it truncates to whole seconds with ms / 1000. So 9999 ms formats as "10.0 秒", because printf rounds 9.999 up, while 10000 ms gives "10 秒". The same value can appear in two styles, and anything past ten seconds is truncated rather than rounded. I want the switch to happen at 9950 ms, just before the tenths form would first round to 10.0, which is 9951 ms, since 9.95 as a double sits slightly below 9.95 and prints as "9.9". From there I want whole seconds rounded with (ms + 500) / 1000, so the value moves from "9.9 秒" straight to "10 秒". I could keep 10000 as the threshold and clamp the tenths output instead, but putting the threshold at the rounding point removes the problem itself. Because the rounded s is computed before the minute and hour branches, something like 59.5 s becomes 60 and falls correctly into "1 分 0 秒".

The tests need to cover 9949 ms as "9.9 秒", 9950 ms as "10 秒" and 10499 ms as "10 秒". The old 9999 ms case expecting "10.0 秒" goes away. In HealthText I am dropping the frameBytes figure in parentheses and labelling the count line "收到 … 字节，… 帧", so it shows only totalBytes and frames. Any tests that match that line's text probably need a look.